The conversation log has two problems. Control characters from the other station, such as ESC, BEL, NUL and DEL, go into the file raw. That garbles the log and can upset whatever later displays it. Also, while the log folder cannot be written, text piles up in memory without any bound, so a long flood can use up memory. Control characters should be written as visible pictures, and notices should sit on their own whole lines. An unwritable log should keep only the newest text, with a clear mark where older text was dropped.

Today `ConversationLog::text` copies the shown string, replaces CRLF and lone CR with LF, converts the result to UTF-8 and appends it to the pending buffer. Nothing else is mapped, so an ESC or NUL that the station sends lands in the file as is. The buffer can only grow while writes fail. A 20 MB burst of CR also costs several full copies of the string before any byte is written.

I plan to convert in one pass straight into the pending bytes. CR becomes LF, and a following LF is swallowed. Anything else goes through `ControlPictures::visible`, so ESC is written as U+241B, NUL as U+2400, DEL as U+2421 and BEL as U+2407, while tab and LF stay as they are. Surrogate pairs are combined, and a lone surrogate becomes the replacement character. Received bytes get their own entry point that takes raw bytes and maps them through the same Ansi byte table, so the log does not rely on decoded text arriving first. I prefer this to another round of `QString::replace` calls, which would keep the extra copies that hurt under a flood. A notice is a single line, so its own LF must show as a picture. It closes any open line first, and outside a conversation it is dated by its own timestamp.

Bounding the buffer is the part that needs care. Once pending text passes `MaxPending` bytes, I keep only the newest bytes and put a "[... text not logged ...]" marker, on its own line, in front of them. The marker counts inside the limit. This way, once the folder exists again, the file gets exactly `MaxPending` bytes, plus the LF that arrives with the next write. The existing check in `connectionBegan` on whether anything is waiting has to ask the new pending size instead of `m_pending.isEmpty()`.

The test should fix these exact bytes. A notice from the day before goes to the previous day's file with ESC shown as a picture. A conversation mixing ESC sequences, NUL, DEL, tab, CR, CRLF and LF, followed by a multi-line notice and shown text, ends up as one exact byte string that closes with the ended line. Then, with the folder missing, 3000 chunks of 1000 bytes plus "END" must leave `failing()` true. After the folder is created, the file must be `MaxPending + 1` bytes long, start with the marker and end with "zzzEND" and a newline.